The network port test that sends frames full of 0xFF over both the rfc2217 and raw schemes checks what the scripted server received while the server's thread may still be running. The thread fills `received`, and the test reads it from the main thread with no guarantee that the writing has finished. That is a data race. It can make the test fail at random or get flagged by a thread checker. The comparison should only happen once the server side is done, so the test passes or fails for a real reason.

For each scheme, the test builds a `ScriptedServer` whose callback writes into `received`. On the telnet path it does this through `ServeOneFrame`; on the raw path it appends each `ServerRead` chunk until the frame is complete. The callback then sends `answer` and calls `ServerRead` once more, until the client closes. In the main thread the test opens a `NetworkPort`, writes the frame, waits for the answer, and closes the port. It then checks `EXPECT_EQ(received, frame)` while `server` is still in scope. `port.Close()` only makes the server's last read return. Nothing makes the main thread wait for the callback to exit. So the vector can be read while the other thread still owns it, and the two threads are not ordered.

I am wrapping the server, the port and the exchange in their own block. `received` stays outside that block, and the check on it runs after the block closes. This relies on `ScriptedServer`'s destructor joining its thread. I need to confirm that before leaning on it, because the join is the synchronisation point. I could guard `received` with a mutex or signal completion through a future instead. Both add machinery to one test. Scoping uses the lifetime the server already has, and it also gives the port a clear end before the check.

Early exits have to keep working. If `ASSERT_TRUE` on `OpenAddress` fails, the test returns from inside the block, and the destructors should still tear the server down. If the raw loop returns early on an empty read, the thread still ends, and the check then shows a short frame. I also break the long assert line to fit the width. The test should still require `received` to equal `frame` and `bytes` to equal `answer` for both schemes.